The battle-tick benchmarks are meant to measure one tick with ten ships, but only the all-weapons-firing case keeps the ships alive. In the no-picture case nothing stops hulls, armour and shields from wearing down. Once ships die, later iterations time a smaller battle. I want every battle benchmark to keep all ten ships fighting for the whole run. I also want a new case that times the tick the way the simulator runs it, with drawing switched off entirely. That gives a baseline for what drawing costs and what the battle logic alone costs.

Right now TenShipBattle saves the starting ships into fresh only inside openFireForever. The per-tick rearm loop writes hull, armour and shield back from fresh for each ship. So only benchmarks that go through openFireForever and the rearm path get their defences restored. BattleTickWithoutPicture calls just keepSmoking and TimerTimer each iteration. Whatever shooting happens in that tick slowly kills ships. The number of live ships drifts over a run, and the timing stops meaning "ten ships".

The fix is to separate "nobody dies" from "everybody fires". I'll take the snapshot of form.Ships once at the end of the constructor, after the ships are positioned. That way fresh is valid for every benchmark, not only the firing one. The restore loop becomes its own member, keepEveryoneAlive, restoring hull, armour and shield from fresh. The rearm path calls it instead of repeating the three assignments, so the firing benchmark behaves as before. openFireForever keeps only the key presses for ship 1. I'd rather not restore the whole Tlod from fresh, because that would also reset position and weapon state and change what is being measured. Only the three defence fields matter for survival.

BattleTickWithoutPicture gets a keepEveryoneAlive call each iteration next to keepSmoking. I'm adding BattleTickDrawingOff as well. It calls setDrawingEnabled(false) on form.Draw and restores defences before each TimerTimer. Every drawing entry point then returns at once, so this probably isolates the simulation cost. The restore runs inside the timed loop. Its cost is a few field copies per ship, which should be small next to a tick, but it is inside the numbers. The header comment should say that defences are restored every tick.

This is a benchmark, so there is nothing to assert directly. Still, it is worth a look whether anything else in the tick removes ships by a path other than those three fields. If so, the ship count could still fall. A quick check that ShipCount and the ships' hulls are unchanged after many ticks would pin that down. Elsewhere a fullscreen test now sets the torpedo group's launcherCount and slotCount explicitly. That suggests torpedo slots need those counts set to be used, which seems consistent with keeping battle setup explicit.